The scene model loader tests read their expected values through a scene-local `scenetest::Expected` wrapper, with accessors such as `Number(key)`, `Numbers(key)` and `Text(key)`. Other test suites already have shared support for reading expected-value files and for building byte streams in the `qvtest` namespace. The result is two ways of doing the same job. The KOB, QOB and DOB loader tests, and the shared `ExpectModel` helper, should read expected values through the shared support instead of their own wrapper. The assertions must stay exactly as they are, so the tests keep checking the same things with one common vocabulary.

Today this KOB loader test file pulls `scenetest::Expected` in with a using-declaration. It builds one per generated model file, either as `Expected expected(file)` or from `ModelDir() / "pillar.kob"`, and queries it by string keys. `ExpectFaces` takes a `const Expected&` and reads `face_count`, the per-face keys built as `"face" + i + "_"` followed by `part`, `triangle`, `group`, `corner_positions`, `plane` and `texture`, and then `group_count` and the per-group `name`, `id` and `faces`. The loading test also reads `log`, `notices`, `vectors` and `own_planes`, and it hands the same object to `scenetest::ExpectModel`.

What I need is for the shared `tests/scene` helper header to include the support-level `tests/support/ExpectedValues.h`. `ExpectModel` then takes a `const qvtest::JsonValue&`, and files get loaded with `qvtest::ExpectedValues(file)`. Once that signature changes, this file cannot go on passing an `Expected`, so it has to move too. The sibling QOB and DOB tests move the same way. The QOB test also switches from its own `ByteBuilder` to `qvtest::ByteBuilder`. There `Str` becomes `Text` for strings and `Bytes()` becomes `Str()`, but that only touches the QOB file.

The new value type is indexed with `operator[]` and converted with `.Number()`, `.Numbers()` or `.Text()`. So every `expected.Number(k)` becomes `expected[k].Number()`, and the same pattern applies to the other two accessors. I considered keeping `Expected` as a thin adapter over `JsonValue` so these call sites would not need touching. I chose not to, because that keeps the two vocabularies alive, and `ExpectModel` would still have to choose one of them. Converting the call sites is mechanical and makes the tests read the same everywhere. I drop the `using scenetest::Expected;` line and spell out `qvtest::JsonValue`. The remaining scenetest using-declarations stay, because `ModelBytes`, `ModelDir` and `PatchU16` are still in use.

I have to watch the types in the comparisons. `ASSERT_EQ(model.GetFaceCount(), expected["face_count"].Number())` compares an unsigned count against whatever `Number()` returns. With the old accessor this compiled without casts, so `Number()` probably still returns `double` and nothing else needs to change. I should confirm that rather than assume it. The group faces are already widened to `std::vector<double>` to compare with `Numbers()`. `Floats` still narrows a `std::vector<double>`, so `.Numbers()` needs to return that same type.

The other thing to check is what `operator[]` does when a key is missing. The texture branch relies on an empty `Text()` to mean "no texture", and groups with no name compare against an empty string. If the old `Expected` returned an empty string for absent keys, the new lookup has to behave the same way, or the generated files have to always contain those keys. I'll confirm that against the generated expected files and the support implementation. Face indices use `ModelFace::kNone` as the part index for faces that do not belong to a part, and that value still compares through `Number()` unchanged.

The tests themselves are the pin. Every generated KOB model should load and match the same values, including joined log and notices text, vectors, own planes, faces and groups. The clone/body test over `pillar.kob` should keep passing with the expected values loaded through the new path. If any key lookup changes meaning, these tests will fail rather than pass silently.